Pressing Enter while editing a cell in the variables grid probably runs the grid's Enter handling twice, so the value is written back twice and an error for a bad value can appear twice. Enter in the in-place editor should act exactly like Enter on the grid: commit what was typed and run the write-back once, with any error message shown once.

Today the in-place editor gets Enter handling from two places. The delegate's eventFilter lets QStyledItemDelegate commit the text and close the editor, then calls grid_->StringGrid1KeyDown(13) itself. Separately, TVariablesGrid::keyPressEvent calls StringGrid1KeyDown(13) for Enter. Its comment claims editor keys never reach it, but a QLineEdit does not consume Enter. It passes the key on to its parents, and the base filter probably does not swallow it either. So the same Enter most likely reaches the grid too, and the write-back, with any error box, runs a second time.

I could keep the filter and try to stop the event from propagating. But the grid's keyPressEvent already handles Enter for both cases, so the simpler fix is to drop the delegate's eventFilter override and keep that one handler. The reporter class then only forwards text changes, and its comment and the grid's comment need rewording. What still needs a look is order: the cell must already hold the typed text when the write-back reads it. I should confirm the delegate commits before StringGrid1KeyDown runs, since in Qt that commit may be queued. A test should type into a cell, press Enter once, and check that the write-back happens once and that an invalid value records exactly one error through the fake dialogs.